The main movements window has many menu commands that do nothing when chosen. These include the whole Library menu (open, new, delete, description, import, export, restore, export all), File's Delete and Save in other, Options' Copy movements, the source-code exports, the editors, default preferences and About. The menus should do their jobs, as users expect, rather than offer dead items.

Today the command table in the window's source wires many entries with a null handler. That covers Delete1, Saveinother1, Copymovements1 and every Library1 item, so choosing them does nothing. The header declares no slots for them. I'll declare one click handler per command, in the same style as the existing ones such as PairsClick, and point the table at them. The library ones, Delete1, Copymovements1 and Saveinother1 are wired in the table now. The Delphi and Visual Basic exports, the editors, Defaultpreferences1 and About1 get handlers too. Their wiring is probably in the part of the table I still need to check.

Several commands pick movements from a library: copy, save in other, and probably delete and the exports. Each would otherwise repeat the same multi-select finder code. So I'm adding a private ChooseMovements helper. It returns an optional vector of TChosenMovement, empty when the user cancels, which is why the header now includes optional and the browser's openmvt header. The two source exports differ only by package and caption, so they share GetSourceCode. FromUtf8 moves out to the shared widgets helpers, since other windows need it. Tests should pin down that a cancelled choice changes nothing and that each menu action now reaches its handler.